The main window's view, add and change customer commands do nothing today. That covers the toolbar buttons, the F2–F4 menu items, the pop-up items, double click and Enter in the customer grid. They should open the customer entry window in the right mode, so users can look at, add and edit customers again.

The main window already has the view, add and change buttons, menu items and pop-up items, but only delete, sort, save and copy are bound to handlers. The grid has no double-click or Enter handling. Those handlers need an entry form instance to open. In the program's startup routine the other secondary forms (map view, about box, row set, post card settings and so on) are all created with MainForm as parent, and each global pointer is reset to nullptr after the event loop ends. The warehousing entry form is not created there yet.

I create TWarehousingForm the same way as its siblings, right after ChangeRowSetForm, include its header, and clear WarehousingForm to nullptr on exit along with the others. Making the form on demand inside the handlers would break with how every other form is handled. In the main form I bind LookStocBtnClick, WarehousingBtnClick and CustomerChangeBtnClick to the buttons and main menu items. The pop-up view item goes to CustomerGridDblClick. Double click and Enter in the grid also run CustomerGridDblClick through RunCommand. A test should check that view and change do nothing when no customer is selected. It should also check that an added customer is appended to the grid and selected, and that the grid is refilled after a change.